Printed commission slips and listings can contradict themselves. If someone presses "Calcular" on the commission dialog and then picks another employee, start date or percentage before printing, the slip (receipt printer or A4) can put one employee's name, dates or percentage beside figures computed for different ones. Sales listings have the same problem: dates edited after a listing is on screen can end up printed above rows that were listed for other dates. Every printout should match what it names, and the dialog should keep showing what was printed.

The commission dialog, `Tcomissoes`, fills the sales and commission fields (`vendasval`, `comissaoval`) when "Calcular" is pressed. The `printatk` and `printa4` buttons most likely build the slip from whatever is in the `emplist` combo, the `datai`/`dataf` fields and `comval` at print time, while reusing the figures from the last calculation. After any edit in between, the slip names one thing and prints figures for another. The listing dialogs, `Ttotvendas` through `btprint` and `Tprodqtd` through `imprimir`, probably read the date fields for the header when printing, even though the rows on screen were listed for the dates in place at the time.

The two dialogs need different fixes, because what they print is different. A commission slip is a statement of what one employee earned. If the employee, dates or percentage have changed, the honest result is to print figures for what the slip names. So printing should recompute for the current fields and update the dialog's own fields, so that `vendasval` and `comissaoval` match the paper. Refusing to print until "Calcular" is pressed again would also avoid the mismatch, but it adds a step the user does not expect and produces a message box. The test expects no message box. A listing is different: its rows are the content. Re-running the query on print would print something other than what the user is looking at. The listing should therefore remember the dates its rows were produced for, and the printout should name those dates. If nothing has been listed yet, printing should first list for the dates in the fields and then print, so there is always a listing behind the printout.

Edge cases to check. A start date after the only sale should print zero sales and zero commission, not keep the old figures. A different percentage must change the commission but not the sales total. Choosing another employee must pull that employee's own sales. For `Tprodqtd`, the first print with nothing listed must still contain the sold product. A second print after the dates are widened must keep the original dates and must not show the new start date anywhere on the page.

The receipt printer goes through the document text file, so the tests must run in a temporary working directory. I need to restore the previous directory afterwards, and I read the file back with `ReadDocumentLines(DocumentTextFile)`. That file writes the euro sign as E, so the expected amounts have to be adjusted the same way. The A4 preview lays each value out below its caption, so I can take the text that follows "Empregado :", "Data Inicial :", the sales caption and the commission caption.

The commission test seeds two employees, Ana and Bruno, with one document whose lines carry 1000 and 200. It calculates once for Ana at 5%, asserts the 50 shown, and then applies one change per case: Bruno, a later start date, or 10%. For each case it checks the ticket lines for name, start date, percentage, total sales and commission, then checks the A4 page and the dialog's sales field. Nothing may be shown to the user along the way.

The listing test lists totals for 10/03/2024, widens the fields to the whole month, prints, and expects the ticket to still say 10/03/2024 for both the start and end dates. For products it prints before listing, checks that "Bolacha" is on the page, widens the dates, prints again, and expects 10/03/2024 to be present and 01/03/2024 to be absent.